In the kinetics plot, each group's label sits to the right of that group's last point. When several groups end at the same height, their labels print on top of each other and cannot be read. This happens often in percent mode, where every group starts at 100. Labels that would collide should be stacked so that each one stays legible. The topmost label should stay level with its point.

Right now drawLine does everything for one series line. It draws the segments and points, and then, if the values are not empty, it writes " " plus seriesGroupLabel(slot). The label goes at the x of the last minute plus 8, and it is centred vertically on the last value. Each line places its label without knowing about the others, so lines that end at the same y put their text in exactly the same spot. Nudging inside drawLine cannot fix this, because a single line does not know where its neighbours' labels went. So I will take label drawing out of drawLine and do it in one pass after all the lines are drawn.

In that pass I collect the wanted top (the last value's y minus half the text height) for every line that has values. I stable-sort by wanted top and keep a running "free" y. Each label goes at the larger of its wanted top and free, and free then becomes that top plus textHeight. Stable sorting keeps lines with equal tops in line order. Labels that are already far enough apart do not move. Lines with no values are skipped, as they are today. The colour still comes from kineticsColor(slot).

The test should build three groups, two ending at 100 and one at 40, in percent mode. It should check that the sorted label tops are at least textHeight apart. It should also check that the first label remains at the frame top minus half the text height.